The pitch pass of the XNES voice is a hot spot. For every frame of every chunk it moves each switched-on channel's period on its own, one scalar chain per channel. Before that, a separate pass fills per-frame arrays of clock decisions and period factors, which the pitch pass then reads back. I want this pass to take noticeably less time per block. The rendered audio must stay bit for bit what it is today, including period limits, NaN knobs, glides, sequence steps, rests, chords and switched-off channels.

Today, `Render` calls `BeginFrames` once per chunk. It runs the voice-wide clocks ahead and stores each frame's `ChipStyleFrame` and period factor in two arrays that the chunk carries. `MoveChannelPitches` then walks the frames. For each heard channel it calls `MovePeriods`, which does the glide, then drift and vibrato, then any step that falls due, each scaling in double and limiting before rounding to float. Four dependent chains run side by side, but each is scalar, and the clock results make a round trip through memory.

The four channels' period moves are the same arithmetic on four floats, and the factors are shared. So I can hold pitch and base for all four channels in one `__m128` each and do the scaling once per frame. SSE2 is always there on x86-64, so this needs no runtime dispatch. I also drop the precomputed arrays and run `BeginFrame`/`EndFrame` inline on a local copy of the core. That copy, plus a local `factor`, keeps the compiler from assuming that stores into `out` touch them. I write both back at the end of the chunk. Steps remain scalar and per channel, since they branch on chords, rests and sequence data. I pull the step out of `MovePeriods` into a shared `TakeStep` so both paths use one copy of that logic. The channel count is four, which is what makes a single vector fit.

Bit-exactness drives the vector helper. Each lane must widen to double, multiply by the double factor, clamp to the rules' min and max, then narrow to float, exactly as `LimitPeriod` does. For NaN, I order the operands as max(lo, x) and then min(·, hi). SSE's max and min return their second operand when one is NaN, so a NaN product goes to the upper limit. I need to confirm that `LimitPeriod` does the same. The order matters too: glide scales base before pitch, and drift scales pitch before base, as in `MovePeriods`. One more thing still needs a look. `MovePeriods` skips some limits when the rules do not limit every move, while the vector path clamps on every move. I need to check which `PeriodRange` the XNES rules use, or show that the clamp is a no-op in that case.

Switched-off channels are handled by letting their lanes compute and throwing the result away. Only heard channels take steps and have their period, base and step position written back. All step gates get filled with `kNone` up front so that skipped channels read as no step. At a step I spill the vectors to arrays, let `TakeStep` change the pitches, and reload pitch. Base is never changed by a step, so it needs no reload.

Other changes follow from this. `XnesPitchFrames` becomes frame-major, `[frame][channel]`, so one unaligned store writes a frame's four periods. `RunChannelState` then indexes `pitch.steps[i][kChannel]` and `pitch.periods[i][kChannel]`. The chunk loses its frames and factors pointers. The block-wide motion, step length and walks move into a small struct passed to the pitch pass. `periodFactor` is passed by reference so that the vibrato carries across chunks. `BeginFrames` then has no caller here. I still need to check that no other voice uses it before removing it.

A test should render the same note and knob settings through the old and new paths and compare samples exactly. It should cover glide, sweep, vibrato with delay, looping and one-shot sequences with rests, chords, every mix of switched-off channels, periods pinned at both limits, NaN knobs, and block lengths that are not a multiple of the chunk size. That last case exercises partial chunks and the carried factor.